The card-reader terminal sources are formatted inconsistently. Functions and classes put their opening brace on its own line, but loops and `if` blocks inside them keep it on the same line. The rows of the response-code tables sit flush with the `static` declaration instead of being indented. Wrapped parameter lists and conditions use a plain four-space indent rather than lining up with the opening parenthesis. Some lines are overlong. The terminal code should follow one layout throughout, with no change in behaviour, so that later diffs and reviews show only real changes.

Right now the Mabnacard terminal code mixes two brace styles. Functions such as `responseRows`, `bcdCount` and `ComputeMac` open their bodies on a new line. The `for` loops in `bcdCount`, `BuildMacKey` and `ComputeMac` and the `if` blocks in `serialOffset` and `ParseMessage` put the brace at the end of the line. The `CodeText` rows in `responseRows` start in the same column as the declaration, so the table doesn't read as nested. Continuation lines, like the second parameter line of `ProceResponse` and the key and block arguments to the EVP calls, are indented by a fixed step and not lined up with their call's open parenthesis.

The same drift shows up in the Parsian and Asanpardakht terminals and in the headers. The `TMsgType` enum sits on one line, and the overridden `ProceResponse` declarations wrap with a plain indent. Fixing only this file would leave the terminals inconsistent with each other. The next formatting run would then touch them anyway, mixing layout noise into an unrelated change.

I'll treat this as a purely mechanical reformat of the whole terminal set in one go. Every control-statement brace goes on its own line, and table rows get one indent level. Wrapped arguments align under the first argument. The `TMsgType` enumerators go one per line. The `code` ternary in `ProceResponse` gets split after the `=`, because the condition plus both branches doesn't fit on one line. I considered reformatting only the lines that other work touches, but that keeps the inconsistency alive indefinitely. Doing it all at once, with nothing else changed, makes the change trivial to review and leaves a clean baseline.

The risky spots are the multi-line conditions, where the reformat mustn't change how the code parses. In `ComputeMac`, the `!context || EVP_EncryptInit_ex(...) != 1 || EVP_CIPHER_CTX_set_padding(...) != 1` chain only gets its continuation lines reindented. The `!= 1` still belongs to the `EVP_EncryptInit_ex` call, and the `|| written != 8` test after `EVP_EncryptUpdate` keeps its meaning. The Persian message strings in the response tables must come through byte-for-byte. Only leading whitespace on those rows changes, and the `u"..."_s` literals, codes and row order stay the same, so `GetResponseMsg` returns exactly what it did. Single-statement `if`s without braces, like the `return std::nullopt` after `!n`, stay as they are, since adding braces isn't part of this.

Nothing outside formatting needs to move. No signatures change. The header's `ProceResponse` declaration only changes wrapping, so it still matches its definition and the `override` on the interface. The enum keeps its enumerators in the same order, so any ordinal use is unaffected. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this layout. That way the next automatic run is a no-op rather than a fresh round of churn.

For verification, the existing terminal tests should pass unchanged, because behaviour is untouched. What matters is that nothing in frame parsing, MAC computation or response-code lookup changes. Useful checks are that parsing a Mabnacard response frame still yields the same fields and that `ComputeMac` still gives the same MAC for a known frame and key. Running the formatter a second time over the reformatted files should produce no further edits, which shows the style has settled.